On the settings page, the buttons at the right end of the rows (download "save to", convert "to", convert "save to") have different widths because their texts differ. So their fields end at different places and the rows look ragged. The buttons, and the fields beside them, should line up.

Right now alignLabels() gives the combo boxes a shared minimum width, with the two max boxes at 88. It does nothing for the trailing push buttons. Each of those buttons takes its own sizeHint width, so the fields that stretch up to them stop at different x positions. I'll use the same approach the function already uses for its other widgets. I reset each button's minimum width to 0, take the largest sizeHint().width() across downloadSaveToPushButton, convertToPushButton and convertSaveToPushButton, and set that as every button's minimum. Resetting first matters. alignLabels() is probably called again when the text or skin changes, and a stale minimum would keep the width from ever shrinking.

In the test gallery, the separate top and bottom shots showed the scrolled page, and the whole shot was there to judge the alignment of the two sections. They should become a single "filled" shot at 890×600. The test should also assert that the settings scroll area's vertical scrollbar is not visible at that size, so the whole page, buttons included, is seen at once.